The serial port settings dialog and the COM test window each carry their own private copy of two helpers. One fills a drop-down from a fixed table of setting texts (baud rates, stop bits, data bits, parity). The other selects the entry that begins with a stored value. The two copies already match line for line. If one is fixed or extended, the other can quietly drift, and both places then have to be kept in step by hand. I want a single shared way for both windows to build and select these setting lists. What each window shows and selects should not change.

Right now CComPort keeps a file-local template MakeList in its anonymous namespace. It creates a QComboBox with the given object name and adds each entry of a std::array<const char*, N> as Latin-1 text. Next to it sits a template SelectText that sets the current index to FindEntryStartingWith(entries, text), which gives no selection when nothing matches. CComTest has the same two templates, word for word. Both files call them on the same four tables: g_strBaudRates, g_strStopBitsList, g_strDataBitsList and g_strParityList. CComPort calls them from its constructor and from UpdateData. CComTest calls them from its constructor and from ShowSettings.

The problem is duplication, not wrong behaviour. Two dialogs that show the same serial settings should not be able to disagree on how an entry is matched or how a list is filled. I'll move both helpers into a small shared header under link/ui, named SettingLists.h, next to the other link headers these files already include. They'll become MakeSettingList and SelectSettingText. I'm renaming them because the old names were fine inside an anonymous namespace but are too generic for a shared header. The bodies stay the same: same object names, same Latin-1 conversion, same call to FindEntryStartingWith. Keeping them as templates on N means each table's array size still drives the instantiation, so no call site changes shape.

I could fold the helpers into SerialOptions.h instead, since the tables and FindEntryStartingWith probably live there. But that header looks like non-UI data, and these helpers pull in QComboBox, so I'd rather keep the Qt dependency in a ui-specific header. A base class shared by the two dialogs would be far more structure than two free functions need.

Each file keeps its own layout helpers. CComPort keeps Label and the other template further down, and CComTest keeps Place. Only the duplicated pair goes. The geometry calls after each list is built stay as they are, and so do the QSignalBlocker guards in ShowSettings, so selecting an entry still raises no change signals there. I need to make sure the new header includes what it uses: QComboBox, <array>, <string>, and the declaration of FindEntryStartingWith. The two .cpp files can't rely on their own include order to supply those. I should also check whether anything else in the project has its own copy of these helpers and could switch to the shared one.

A test should confirm that each list still has the expected object name (listBaud, listStopBits, listDataBits, listParity) and one item per table entry. After UpdateData(false) or ShowSettings, each stored value should select the entry that begins with it. A value that matches nothing should leave the index at -1. Existing end-to-end tests that locate these combo boxes by object name should keep passing unchanged.